RunState carries fields that get written and never read: the archive mask, the time position and an options-showing flag. Nearby helpers (a one-off busy-file function and a local-time text format/parse pair) also sit unused. This dead state should go so the structure reflects what the program uses.

Today nameNewArchive and runStartup copy name.mask and name.timePos from BuildArchiveName into s.archiveMask and s.timePos. openOptionsWindow sets s.optionsShowing to true before its loop and back to false afterwards. I expect nothing reads any of them, but before dropping the fields I still need to search the project for readers. If none turn up, I delete the fields from RunState and every assignment to them. I keep newArchiveName and datePos, and openOptionsWindow keeps stopping the timer, repainting and re-arming at 1000.

I leave ArchiveName alone for now. Whether BuildArchiveName still needs to compute mask and timePos for other callers needs its own look. isFileBusy only wraps BusyFileCheck, so callers can use the class directly, and its header comment gets merged into the class's. formatLocalTime and parseLocalTime go once I confirm nobody calls them. No test should change its result. A clean build plus the existing archive-naming and options tests cover this.